The headless render tool keeps its own copies of facts the rest of the program already owns. The answer key it writes, and the copy it types in when simulating a correct answer, come from re-reading the generated text line by line and working out the expected copy again. The `--noise` option spells out its level names (off, S1..S5) by hand. Either can drift from the practice session or from the settings names. The key and the simulated answers should match exactly what the session expects, and `--noise` should accept the same level names the settings use.

Today `render` rebuilds each row's expected copy itself. When it simulates a correct reply it calls `ExpectedCopy(readline(text, answered + 1))` and types that into "Text6". When it writes the key file it does the same for rows 1 through `groups`. That is a second derivation of something the practice session already holds, and it depends on `readline`'s one-based line numbering lining up with the rows the session actually generated. The `--noise` choice list is also a hard-coded literal that duplicates the noise names in the settings module. If either source changes, the renderer quietly diverges: a key that disagrees with what the session scores, or an option that rejects a valid level.

I'd rather ask the source than recompute. The session object `practice` exposes `rows()`, and each row carries its `expected` copy, so I index that directly. Its index is zero-based, which means `answered` for the simulated reply and `row - 1` in the key loop, with a cast to `std::size_t`. That lets me drop the `base/lines.h` and `practice/expected_copy.h` includes, assuming nothing else in the file uses them; I'll check. For the noise names I add a small accessor beside `noiseLevelName`/`noiseLevelNamed` that returns every name, off first, built from `kNoiseNames`, and pass it to `choiceOption`.

One edge case is bounds. Indexing `rows()` assumes the session holds at least `groups` rows and that `answered` never passes that count. That probably holds if `groups` comes from the same session, but it needs confirming. A test should render with a known seed and check that each key line equals the session's expected copy for that row, and that `--noise` accepts exactly off and S1..S5.